The standard calculator's names are opaque or clash. The program-wide values sit in a type called `Module1`. Two unrelated types are both named `Services`: the calculator's small set and the program's platform set. The buttons are called things like `Cmd_Amount` and `Cmd_Evolution`. I want names that say what each thing is, so readers and tests can follow the code. Behaviour stays the same.

Today `StandardCalculator` takes a `Module1&` and builds its `Calc` from a `Services` made of the clip player, the clipboard and the window focus. It hands the values back through `module()`. `Module1` tells a reader nothing. `Services` is also the name of the program's wider platform struct, so the word means two things depending on the header. The fix is a rename with no change in behaviour. The values type becomes `ProgramValues` with a `values()` accessor. The calculator's bundle becomes `CalculatorServices` in its own header. The program's struct becomes `PlatformServices`. I am renaming rather than merging the two service structs because they hold different things: the calculator needs only three services, and the program holds the message box, links, clock, screen and tray as well.

The ripple is broad. `Calc`'s member `module` becomes `values`, and every step reading `calc.module`, such as `MaxDisplayLength` and `Load`'s `KeepHistoryWindow`, needs updating. The driver, the soak rig and the test harness change their includes and types. The `ControlId` names become readable too, along with their press functions, for example `PressAmount` becoming `PressEquals`. Existing scripted tests should pass unchanged, and that shows the behaviour is the same.